The headline list tests repeat themselves. Two tests each define a local lambda that scans the list from the top to find where a headline sits. One captures the sorted vector and the other captures the list. Several small tests also cover one facet of something a neighbouring test already sets up: signed serials in the stable sort, and a headline moved to the top out of time order after the time-position checks. I want one shared scan helper and the overlapping tests folded into their neighbours, so the suite is shorter and easier to read. What is checked should stay the same.

Two tests build the same reference scan. ALongListFindsExactlyWhatAScanFinds has a lambda over `sorted`, the vector copied out of the list after `vStableSort`. AfterTheTimeZoneChangesTheLookUpStillAnswersAsAScan has a lambda over the list itself that walks `iGetSize()` and `GetAt(i)`. Both loop from the top, return the first index where `IsSameHeadline` matches, and return -1 when nothing matches. The only difference is whether they read the copy or the live list, which is why there are two copies of the same loop.

I'll write one free function, `Scan(list, key)`, in the anonymous namespace next to `using namespace view_test`, and have it walk the list through `iGetSize` and `GetAt`. I'm not making the vector version the shared one. The time-zone test inserts into the list with `vInsert(0, ...)` while it probes, so it needs the live contents, and a scan over the list covers both callers. In the long-list test nothing changes between `ToVector()` and the probes, so scanning the list gives the same answers as scanning `sorted`. I still keep `sorted`, because the time-position checks later in that test probably use it. The helper returns `int` directly, so the `static_cast<int>(i)` the vector lambda needed goes away.

Next is folding the small tests into their neighbours. SerialsCompareAsSignedNumbers only sorts two keys with serials -1 and 5 at the same time and expects {5, -1}. That is one more case of the equal-time ordering the stable-sort test already covers. I'll move it into that test as a second list called `negative` and rename the test so the name says higher signed serials come first. The moved-to-top test builds a fresh list and checks the scan answers after `vMoveToTop(2, Key('1', day + 50, 3))` puts an older-timed headline on top. I'll put it at the end of the time-position test, reusing `list` through `vAssign`, which replaces the earlier contents, and rename that test to say it matches what a scan finds. Since `vAssign` resets the list, the earlier assertions can't leak into the later ones. The `empty` list checked just before is a separate object, so it doesn't matter either.

The edge cases have to survive the merge. The negative serial is the reason that case exists: if serials were compared unsigned, -1 would sort above 5. The out-of-order top entry matters because a lookup that assumes descending times could miss it. The -1 return for a missing headline now comes from the shared helper, so the helper has to keep the exact first-match, top-down semantics the lambdas had, or the probes that expect -1 stop meaning anything.

The view test files are being tidied in the same spirit. Their local `Toggle`, `Serials`/`ListSerials`, `Titles` and picker helpers are going away in favour of shared ones. That's probably in the common view support header, which I'll need to check so the names those tests now call actually resolve. This file only needs `IsSameHeadline`, `Key` and `Serials`, which it already uses.

When I'm done, every assertion from the removed tests should appear in the merged ones with the same expected values. The long-list probes (3000 random keys) and the per-zone probes, including the keys shifted by 7 hours, should still compare `iFind` against the shared scan. The stable-sort test should pin {5, -1}.